When NetworkManager activates a connection and the signals arrive grouped, the connection goes straight from "connecting" to "connected". The code is meant to report an authentication step first so that detection starts its timer. That step is often replaced by "connected" before any caller has read the connections, so the timer never starts. Separately, when the system bus is lost, its descriptor stays readable in the watch set and the watch spins. The watch is also not reported as incomplete. Both need fixing, and the watch should stay raised until a change has actually been read.

Today `mettre_a_jour` does three things. It dispatches pending bus signals with `bus->traiter()`. If `a_relire` is set, it rereads the connection list. It then rewrites a connection seen in activation and now connected, but never seen authenticating, to `etat_ras_authentification`. After that rewrite it sets `a_relire = true` and signals the eventfd so the real state follows. The trouble is who comes next. `lire_veille` drains the eventfd and calls `mettre_a_jour`, and `connexions_nm` also calls `mettre_a_jour`. Because `a_relire` is already true, either call rereads at once and replaces the synthetic authentication with "connected". The consumer then never sees it. The reread is triggered by producing the state, when it should be triggered by the state having been consumed.

I want the synthetic state held until someone has taken the list. A `tenue` flag blocks rereads in `mettre_a_jour`. A new `lues()` returns the current view, and only when that view held the authentication does it clear `tenue`, set `a_relire` and signal. `connexions_nm` and `raccrocher` go through `lues()`. `raccrocher` copies the list once instead of reading `suivi_->vues` twice. The veille path goes through a new `lire()`, which never releases the hold. So only a real reader of connections makes the state advance.

The second problem is bus loss. When `bus->traiter()` throws `ErreurBus`, nothing marks the bus as dead. Its descriptor stays in the epoll set and stays readable, so the watch wakes endlessly. `veille_complete` trusts `bus->connecte()`, which probably does not reflect this. I add a `perdu` flag. On the first failure of `traiter()` I remove the bus descriptor from `veille` with `EPOLL_CTL_DEL` and clear `vues`. After that, `veille_complete` reports `!perdu`, so detection falls back to regular polling. The existing handling for NetworkManager leaving the bus (`service_absent()`) stays as it is: an empty list, with any other error rethrown after re-arming `a_relire`.

Signalling also needs to be level-based, not tied to one edge. I keep `vues_a_la_veille`, the view as of the last `lire()`. `mettre_a_jour` signals whenever `vues` differs from it, or whenever a reread is pending. A change picked up by `connexions_nm` between two veille reads therefore still wakes the watcher. `lire()` runs the update and records the snapshot. It drains the eventfd only if no reread is pending, and otherwise re-signals. If the update throws, `lire()` still records the snapshot before rethrowing, so a failing reread does not keep the eventfd lit forever. The failure shows up through the exception instead.

Edge cases I need to handle. A connection disappearing clears its entries from `vues_en_activation` and `authentification_dite`, and that logic does not change. The second `traiter()` after a reread stays, so signals queued inside sd-bus during the reread are handled. Once `perdu` is set, both dispatch and reread are skipped, and the comparison with `vues_a_la_veille` then raises the watch once for the now-empty view. While `tenue` holds, incoming signals still set `a_relire`. The reread simply waits until the held state has been read.

Tests should pin these down. With grouped signals from activation to connected, `connexions_nm` returns the authentication state exactly once, even if `lire_veille` runs first, and returns "connected" after the following veille read. After the bus fails, `veille_complete` is false, connections are empty, and the veille descriptor is no longer readable. The veille stays readable after a change until `lire_veille` is called. Moving `NoyauFactice` into a shared header makes it reusable across test files. The dialogue change elsewhere, which adds the service's reason when dialing fails, is separate.